The best compression level splits its input into fixed-size chunks and parses each on its own thread. No code may cross a chunk's end, and each chunk sees only a limited stretch of the data before it. So the level gives up compression at every boundary and cannot use its full window. It also cannot use more threads than there are chunks, so small inputs get little parallel help. I want the best level to search a larger window across the whole input with no boundaries, still use every processor, and still produce the same block for any thread count.

Today encodeBest cuts the input into kChunk pieces. Each ChunkEncoder owns a TreeMatchFinder whose first position is kPrime bytes before the chunk. That finder is primed with skipTo, and the chunk is parsed up to its own end. With more than one thread, each chunk writes into its own CodeWriter Piece, and the pieces are later spliced in order with appendStream. Progress goes through a mutex-guarded SharedProgress. The output does not depend on the thread count, but it pays for that. A chunk's matches reach back at most kPrime bytes at its start instead of the whole window, and no parse step crosses a chunk end. The thread count is also capped by the number of chunks.

My observation is that the parse is cheap and the tree search is the real cost. The trees in TreeMatchFinder share nothing. Two threads can therefore enter positions at the same time as long as they never touch the same tree. If each tree receives its positions in order, the matches come out exactly as they would with one thread. So I want to split the search work by tree instead of by stretch of input. A MatchStore will own the finder, fill in matches for every position using the given threads, and hand them out through matchesAt(at, found). The parse then runs once, over the whole input, on the caller's thread, in a single BestEncoder. With the boundaries gone, I can widen kBestFinder to 23 window bits (8 MB back, about 68 MB of trees) and raise kMaxThreads to 16.

I could keep chunking and simply enlarge kPrime or kChunk. That shrinks the loss but does not remove it. Priming also repeats work in proportion to kPrime for every chunk, and memory grows with one finder per thread. Splitting by tree has neither problem.

The finder changes to match. It loses `first`, next_ and skipTo, because the store now has to enter every position, including the ones covered by a long code. That is why takeLong no longer skips ahead. The public find becomes the former insert, minus the null-output path, and treeOf is exposed so the store can assign positions to threads. treeOf has to return a fixed tree for positions whose four bytes run past the end, where find returns nothing anyway. Window and hash sizing now shrink against size rather than against a chunk's span. In the writer, Piece and appendStream disappear. In the header, the encodeBest signature drops the progress parameter, and the comment now says only the match search is shared. Progress reporting presumably still comes through the caller's CodeWriter, and I need to check that encodeCompressedBlock still passes it. I also need to check how much memory the store uses for the matches it holds, since the header promises fixed-size state.

For edge cases, I need to look at sizes below kSegment, which shrink nodes_. Inputs shorter than four bytes, and the last three bytes of any input, have no matches. Runs and matches at kNiceLength or longer go through takeLong. A thread count of 0 resolves to the hardware concurrency, and anything above 16 is clamped.

Tests should pin down that the block is byte-identical for threads of 1, 2, several, and 0. They should cover round-trip decoding for tiny inputs, for inputs just over 4 MB and 8 MB, and for data whose repeats lie more than 1 MB but less than 8 MB back. For that last case, the block should come out smaller than it did before.